Gathering the distinct entry codes costs too much on the reading path. Every arriving piece is sorted and deduplicated as it comes in, and with a log of only a few dozen codes that is wasted work while pieces stream in. The collector should keep close to one copy of each code without sorting per piece. What Take returns must stay exactly the sorted distinct codes, including when the collector is reused after Take.

Today DistinctCodeCollector::Add appends every code of a piece to codes_ and then sorts and uniques the new tail. Each piece therefore stays deduplicated, but it pays a sort even when it holds mostly the same handful of codes. Take already runs SortDistinct over everything, so per-piece uniqueness is only there to keep codes_ small. I can get most of that benefit more cheaply with a small direct-mapped cache of recently seen codes. Each code picks one of kSlots (1024) slots by hashing it as code ^ (code >> 11) ^ (code >> 22) modulo kSlots, and it is appended only when that slot does not already hold it. If two codes collide, one evicts the other and may be appended again, which is harmless because Take still sorts and uniques.

Two edge cases matter. The slot array starts zeroed, so code 0 would look already seen; a separate slotUsed_ flag prevents that. Take must also clear slotUsed_, otherwise a reused collector would skip codes it saw before the Take. The test should cover codes that differ only in high bits and alternate across several pieces, then check that a reused collector still returns code 0.